Every request body larger than the small in-memory buffer goes to a temporary file today, even one of a few hundred kilobytes. Mid-size bodies up to 1 MiB should stay in memory as they arrive while a bounded, process-wide amount of memory has room for their whole length, with a per-address cap. When that memory is full, such a body should still go to a file as now, so no request is refused because of it. Separately, when the disk budget is full, the server cannot yet tell how much room an upload lacks, or whether its own address's share is the limit. It needs that to decide whether to free room for the upload, make it wait, or turn it away.

The budget class has two process-wide instances today. process() counts the memory of bodies being handled. spill_process() counts disk reservations for bodies past small_body_bytes, 512 MiB in all and 64 MiB per client. A share reserves bytes, releases them in its destructor, and can be neither copied nor moved. Callers can ask only whether bytes fit, a yes or no, plus in_use and in_use_by.

For memory collection I am adding a third instance, collect_process(): 16 MiB in all, 4 MiB per client, for bodies of up to collect_body_bytes (1 MiB). It uses the same class so that per-address accounting and release on destruction behave exactly as they do for spilling. Its role differs, though. A body that finds no room here falls back to a file, so this budget never refuses anyone. The settings struct gains a collected_bodies default that points at it.

The share has to become movable. A reservation taken while the head is settled must be handed on to whatever holds the body later, and it must not be released twice. The move constructor takes the budget pointer and the client, and zeroes the source's held_ with std::exchange. Move assignment first guards against self-assignment, then releases what the target holds, then takes over the source's reservation. After either move, the source releases nothing when it is destroyed.

For the disk side, head_collector needs more than a yes or no. short_of returns a shortfall with two parts: how far the whole budget is short, and how far the address's share is short, each 0 when there is room. That lets the collector tell "your own uploads hold your share" apart from "the server is full", which matters for deciding when other bodies give up their room. The client part stays 0 when the client is 0 or there is no per-client share. per_client() gives the most one address may ever hold, falling back to the capacity when there is no share, so a body that could never fit can be seen as such.

Tests should pin down several things. A moved-from share frees nothing on destruction. Move assignment releases the target's old bytes. short_of returns zeros exactly when fits would succeed, and the right positive lacks otherwise. A body under 1 MiB that finds the collect budget full is still accepted onto disk.